The same two-byte UTF-8 fast path, which accepts a lead byte from 0xC2 to 0xDF followed by a continuation byte and otherwise falls back to the full decode, is written out twice: once in IsValidUtf8 and once in TConvertByteMarks::CheckUtf8To. I want it kept in one place so the two copies cannot drift apart.

IsValidUtf8 skips ASCII runs and, at each non-ASCII byte, checks for a lead byte in 0xC2..0xDF followed by a byte whose top two bits are 10. If that holds, it advances by two. Otherwise it calls DecodeUtf8 into a throwaway char32_t and uses only the returned length. CheckUtf8To in the byte-mark converter repeats this logic with a comment saying it mirrors IsValidUtf8. Nothing enforces that, so an edit to one copy could make the two validators disagree. I'll put the logic in an inline Utf8Length(bytes, at) in the header, next to DecodeUtf8, so the fast path stays inlined, and call it from both places. Both callers already treat 0 as invalid.

The behaviour must stay identical. The `at + 1 < size` bound has to remain, so a lone lead byte at the end still goes to DecodeUtf8 and is rejected. A test should show that both callers agree on text that is truncated, overlong (0xC0/0xC1), or has a bad continuation byte.